The image-information window still registers itself with the old main shell window through its global. Now that child windows go through the main frame, this window should attach to the current frame like the others. That keeps it working and consistent with the rest.

Today the constructor of TForminfo_imagem includes the shell's UnitPrincipal header and, if the global FormPrincipal is set, calls its AdicionarFilha to dock itself as a child. The other child forms (pattern, homogeneity, image list, thresholds, image, histogram, result) are moving to a Frame type found through CurrentFrame(), in the frame/ui package. This form has to follow, or it is left as the last user of FormPrincipal and that global cannot be retired.

The change is small. I swap the include for Frame.h and bind the frame in the if-condition with CurrentFrame(). Then I call AdicionarFilha on it. The null check stays, so the form still works when no frame exists, as it might under tests or headless use. Unlike several siblings, this form sets no sub-window flags and has no Show() call, so nothing else moves. A test should check that the form is added to the frame when one exists and that construction does not crash without one.